The archive can't yet tell the user several things they need. The logger's clock keeps the local time it was set to and ignores daylight saving, so a run that spans a change in the PC's zone shows shifted times with no warning. A check of the logger gives no short summary of how many data sets are still missing from the archive. There is no way to fetch a single run, or its latest version number, by id. And a file of samples can't be matched against the archive to see whether it is already stored, and if not, where it first differs.

Today `Archive::runs` builds its `Sql` helper, appends the optional `to`/`from` conditions to a `where` string and runs one large SELECT over `run` and `run_version`. It fills each `ArchiveRunInfo` with an aggregate initializer. Nothing returns a single run, and the info carries the count of versions but not the number of the latest one. I want to look a run up by id, so I'll move the query and row reading into a private `listRuns(where, values)`. `runs` will only build the filter, and `run(runId)` will pass " AND r.id = ?". An empty result from `run` becomes a NotFound failure naming the id. I'll add `v.version` as a seventeenth column. Since a new field now sits after `samplesSha256`, I'll switch to plain member assignments, so the order of the initializer can't silently drift.

For daylight saving, the stored start and last-sample strings are naive local times from the logger. I'll reinterpret both in the given zone. If their offsets match and `zone.transitions(from, to)` is empty, there's nothing to report. Otherwise the answer is the first transition's `atUtc` converted back to the zone. If the offsets differ but no transition is listed, I fall back to the end time. Invalid inputs, or a zone without transitions (UTC, for example), give an invalid result, so the note is empty. The note falls back to the start when `lastSample` is empty, so a one-sample run never warns. The text reports only the date of the change, since the exact hour isn't useful to the user. `crossesDaylightSavingChange` is just the boolean form of the same test.

The summary counts every outcome that isn't `RunOutcome::AlreadyArchived`, and returns an empty string when that count is zero. It needs singular and plural wording both for "data set(s)" and for "is/are", so "1 of 1 data set on the logger is not archived" reads correctly.

For comparing a file, I'll only consider runs whose `start_time` equals the naive ISO form of the first sample's time. Every version of those runs is a candidate, ordered by run and version. For each one I load its store through `runStore` and compare point by point. Times are doubles in days, so comparing them exactly would trip on rounding. I'll round both sides to whole seconds with `llround` against `FrameworkTime::SecondsPerDay`. Readings are floats exactly as downloaded, so they must match exactly. The store's values interleave humidity and temperature, at 2i and 2i+1.

Samples that only one side has count as differing. If the shared part agrees but the lengths differ, the first difference is the index where the shorter side ends. An exact match returns at once. Otherwise I keep the candidate that agrees longest, then the one with fewer differing samples. An empty input returns a result with no run, and so does a start time with no archived run. Any failure from the query or from `runStore` is passed through.

The header needs `QTimeZone`, `QVariantList` and `<span>`, plus the new struct and declarations; the source needs `<cmath>` and `<limits>`. The tests should pin the note against Europe/Berlin: a winter-only run gets none, a run across spring 2026 reports 2026-03-29, one ending at 01:59:59 that morning gets none, autumn reports 2026-10-25, a whole year reports the spring date, and a single sample gets none. UTC must always give an empty note. The comparison and the "not archived" wording probably deserve tests of their own too.